The component's print list and plot file can be left in a state that misleads. The desktop's refresh run always reports that a list was written, even when it was not. A batch run on a missing input file quietly gives an empty record. A failed save at the end of editing still writes a list for input that no file holds. A run that is killed while the plan editor has the list of unsaved edits leaves that list to pass for the saved input's. The desktop and the user need to tell a real result from none. Every run should also start from a list and plot file that belong together.

Today Write_Print_List returns nothing. So the refresh path in main loads the input, writes the list and returns 1 regardless of the outcome, and the desktop cannot tell a written list from one that failed. Write_Print_List already replaces the list with one that says there is no result, but it never tells its caller so. I'll have it return a result, and main will map that to an exit code for a list written or one of its own for a list not written. The early returns in main should use a named "unchanged" code too, so all of main's exits follow one convention.

The results themselves are bare numbers with two different meanings. Read_Schweissnaht gives 0, 1 or 2. Save_Input_File gives 1, 0 or -1, where 1 means good and 0 means bad, which is the opposite of the reader. I'll give each family its own enum. I'll keep the numeric values as they are, because every writer and reader of an input-file block treats 0 as "all went well", and Save_Input_File's callers compare against the old values. Renumbering would break those comparisons silently. The component-file enum then covers the input file, the print list and the plot file alike, and the header comments can name the values instead of repeating numbers.

Save_And_End has a real gap. It returns -1 only when saved is below 0, so a plain failed save, such as a full disc, falls through to Write_Print_List. That produces a list for edits that no file holds. Any result other than a completed save should return -1 and write no list, and the edits stay on the sheet for another try or an export. The comment needs rewording to match.

The editing loop keeps the saved input's list and plot file in memory with Kept_File, Keep_File and Put_Back while the plan editor works on the edits' files. If the process dies in that window, the kept bytes are gone and the edits' list stays as if it were the saved result. Put_Back also fails silently. I'll move this out of the editing loop and into the component's file code, built on the output pair's commit. Probably that can leave the kept files on disk, or a pending marker saying they may be out of step, instead of holding them in memory. That gives three operations: a recovery step at start, called in main before anything reads or writes the files; a keep step before the plan editor starts, which refuses with a box and changes nothing if it fails; and a put-back step afterwards, which on failure replaces the list with a no-result list rather than leaving the edits' list standing. The filesystem, fstream and posix includes then leave the editing loop, and the component's file code takes sys/stat.h and the output pair header. Whether the plan-editor call site handles each new result correctly still needs a check.

Load_Input_File changes too. A missing file in a batch run should no longer give an empty record. It should end like a file that cannot be opened or is refused: the list and plot file are replaced by a list that says why, and the exit code says whether that list could be written. At the screen a missing file still gives the defaults of a new connection.

Tests should cover several things:
- The refresh exit code when the list can and cannot be written.
- A failed save in Save_And_End returning -1 and leaving the old list untouched.
- A batch run on a missing input file giving the explanatory list.
- Recovery after a run cut off both after its commit and during the plan editor.
- A failed put-back leaving a list that says there is no result.
- Read_Schweissnaht still returning 0, 1 and 2 for the same inputs as before.